Decoding an image in the separate decoder process fails when the user's file-size limit is lower than the decoded pixel data. The pixels are handed back through a memory file, and that file counts against the limit. Images should load whatever file-size limit is set, including when no shared memory can be set up at all.

Today the program makes a memfd ("corvane-pixels") in Start, hands it to the decoder as descriptor 3 (kPixelsFd), and ftruncates it to width × height × 4 before sending kGoCopy. The decoder then mmaps it. A memory file is still a file, so ftruncate is subject to RLIMIT_FSIZE. A user with a low file-size limit gets a failed decode, or probably a signal from ftruncate, for a perfectly good image. I'll switch to System V shared memory, which the file-size limit doesn't touch. The program does shmget with IPC_PRIVATE, attaches read-only, and marks the segment IPC_RMID straight away, so it disappears with whichever process detaches last. The id goes after kGoCopy as an int32. If shmget or shmat fails, I send -1 and the decoder streams the pixels over the socket after the comment bytes.

The protocol header has to describe this. Descriptor 3 goes away, kGoCopy now carries an id, and there is the fallback ordering. In the program, the memfd dup2 disappears from the spawn actions, and Send takes a buffer. I should allocate the PixelGrid before creating the segment so that a bad_alloc comes back as a clean failure. Tests should cover the shared-memory path, the -1 path with pixels arriving on the socket, and a decode under a small RLIMIT_FSIZE.